The unified-diff code lives in the record-diffing module, but the formatter's `--diff` mode and the checker's dry-run fix use it only for plain text. Each command carries its own near-copy of the printing code, and the two copies differ slightly: one prints headers even when nothing differs, the other does not. The diff also takes C strings, so the callers copy the file bytes first, and any NUL byte ends the comparison early. I want one text-diff facility that both commands share. It should take the bytes as they are, and each command's visible output should stay the same.

Today `unified_diff` sits in the record-diff source next to `compare_controls` and the entry/group text helpers. It takes two `const char *`, splits them at newlines with a local `split_lines`, and runs `diff_sequences` over the lines. Runs closer than twice the context are merged into one hunk, and each hunk gets a header built by `hunk_range`. The fmt and check commands both include the record-diff header only to reach it. Each builds a `std::string` from `input.bytes.view()` and hands over `.c_str()`. Because `split_lines` builds its `string_view` from a C string, it stops at the first NUL. Anything after an embedded zero byte is silently left out of the comparison.

I'm moving the function, with `split_lines` and `hunk_range`, into its own text-diff unit that takes `std::string_view`, so callers pass views straight through without copying. I'm not adding a second string_view overload in record_diff, because that would leave text diffing tangled with record logic. The record-diff source still includes the new header, probably because something there still needs it; I'll confirm that rather than assume. The declaration and its comment leave the record-diff header.

The two `print_diff` copies become one shared printer that takes a stream, the old and new labels, and the lines. fmt labels the new side "`shown` (formatted)". It prints the `---`/`+++` headers even when the line list is empty, though it only calls the printer when the text changed. check returns early on an empty list. I'll keep that difference with a flag, which fmt sets to true, rather than unify the behaviour and change one command's output.

The hunk arithmetic has to stay exactly as it is. That covers `hunk_range` giving a bare start for a count of one, and naming the preceding line for an empty side. It also covers the context clamping at both ends and the `2 * context` merge rule. Tests should cover:
- the header format for one-line, empty and multi-line sides;
- adjacent runs merging or splitting at the threshold;
- context clipped at the start and end of the file;
- a file without a trailing newline;
- input containing a NUL byte, whose later lines must now be compared.
For check, empty output when nothing differs; for fmt, the "(formatted)" label on the new side.